Tearing down a chain of nested groups gets slow, and the cost grows with the depth of the nesting. Unlinking each group from its parent costs work proportional to the rest of the chain. Unlinking should stay cheap no matter how deep the nesting is, so large scene trees can be destroyed quickly.

Right now unlink_item_locked calls id_index(root). That presumably rebuilds the root's items_by_id map whenever index_generation lags behind trees_generation. It then erases the leaving item and its members, bumps trees_generation, and marks the index fresh again. Every unlink therefore forces a fresh index. Each unlink also makes any other root's index stale. When a chain of nested groups is torn down, each step probably rebuilds an index over the remaining chain, which makes the whole teardown quadratic.

My plan is to check freshness before bumping the generation. If the index is fresh, I erase the leaving entries in place and re-stamp the index with the new generation. If it is stale, I leave it stale, and the next lookup through id_index rebuilds it. I keep the guard that only erases an entry whose value is this very item, so a different item with the same id is left alone. A test should unlink from a root with a fresh index and then look up a leaving id and a remaining id. It should do the same on a stale root and confirm the lazy rebuild gives correct results. A deep nested-group teardown should also complete in linear time.